The fill code keeps its own private routine for writing a stretch's bytes out: a fixed-size copy when the stretch can be kept as read, and re-encoding otherwise. The plain writer in the shared stretch header does the same thing inline. It also spells out its own test for which bytes count as blanks. Having two copies invites drift: a fix to one may never reach the other. I want a single definition of how a stretch is written back, including the case where some runes are left out. Filling and plain writing should produce the same bytes as they do today.

Today `put_stretch<keep>` in the fill code does one of two things. If `textlib_stretch_as_read(stretch, keep)` holds, it memcpys 64 bytes into room that has `TEXTLIB_STRETCH_ROOM` and returns `o + stretch.n`. Otherwise it calls `textlib_reencode_bytes` with `left_out | stretch.dropped`. `textlib_write_stretch` in the shared header repeats the same branch inline, passing only `stretch.dropped`. That is the same call with `left_out` equal to zero. So the only real difference between the two is the left-out mask.

I'll put one inline function beside `textlib_stretch_as_read` in the header. It takes `keep` as a plain bool and a `left_out` mask, and returns the end of what it wrote. The writer calls it with 0, and `write_word_stretch` and `stage_stretch` call it in place of the template. I could keep the template and have the writer call into the fill code, but that points the dependency the wrong way. The header is the shared piece, and it already takes `keep` at runtime in `textlib_write_stretch`. `keep` is still a compile-time constant in the fill callers, so the branch probably folds away after inlining. I also change `ends_word` to use `is_blank_byte` in place of its own list of space and tab. I still need to check that `is_blank_byte` is defined for exactly those two bytes, so `ends_word` keeps its current meaning with newline added.

One edge case needs care. On the kept path, `left_out` is ignored entirely, as it is now. That is only correct if callers never mark runes left out on a stretch that stays as read. This holds today because nothing changes there, but it is worth keeping in mind.

Tests should pin down three things. First, byte-identical output from filling and from plain writing, for stretches that are kept and for ones with doubled bytes. Second, filled output when leading zeros are left out. Third, word breaks at space, tab and newline.